Loading a long image list from the settings file copies every path and caption into its own separate allocation, which is wasteful for big lists. I want each list read to keep its values together in shared storage. Loaded entries must stay valid and editable even after the settings file is rewritten or closed.

Right now IniDocument::listValues looks up each list key "0" to "count - 1" with valueOf. That gives a QByteArrayView into the document's own text, and toByteArray then makes a fresh copy for every value. I could hand out fromRawData views straight into the document. But the document's text is replaced when the file is refreshed or edited through apply, so those values would dangle. So I copy every value into one owned buffer and make the list entries fromRawData views into it. The buffer must never reallocate while I append, or the earlier views break. So I reserve it up front to the sum of the section's line sizes. Every value is part of one of those lines, so that bound is enough. When the section is missing, the room is 0 and every value is an empty QByteArray, just as a missing key gives now.

The return type has to carry both the buffer and the values. SettingsFile::readList changes with it. Tests that compare the list now need to read .values. LoadedImages probably has to keep both lists' buffers alive beside m_paths and m_captions, and drop them in Clear. A test should load the list, rewrite the file completely, and then still see the entries move, edit, remove and save correctly. Clearing one LoadedImages should not disturb another.